The test helper that runs a daemon in the foreground, such as danted, does not clean up fully. danted does its work in child processes. When the test ends, the helper kills only the top process, so the children live on. They also inherit the test's stdout and stderr, and a leftover child holding that output keeps ctest waiting long after the test finishes. When a Daemon goes away, everything it started should be gone. Its output should not be attached to the test run.

Today the Daemon constructor calls posix_spawn with no file actions and no attributes. The child therefore shares the test's stdout, stderr and process group. The destructor sends SIGKILL to pid_ and reaps it with waitpid. That stops only the process the helper spawned. Anything danted forked survives, reparented, and keeps the inherited output descriptors open. Whatever collects the test's output never sees end-of-file, and ctest waits.

I'll fix both halves at spawn time. First, I'll point descriptors 1 and 2 at /dev/null with posix_spawn_file_actions_addopen. Second, I'll put the daemon in a new process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so its group id equals pid_. The destructor then sends kill(-pid_, SIGKILL) to the whole group, and the grandchildren die with their parent. The waitpid on pid_ stays as it is, since only the direct child is ours to reap.

I chose a group over tracking children by hand because the helper cannot know what danted forks. Silencing the output alone would stop the hang but leave stray processes. Killing the group alone could still leave a descendant that changed its own group, so I do both. The file-action and attribute objects are destroyed right after the spawn. The existing pid_ = 0 on failure stays, so a failed spawn skips the kill. The daemon loses its diagnostics, which is acceptable for a test. The unbound test spawns its own daemon the same way and probably wants the same output redirect, plus a kill that runs even when an assertion fails. A test should pin down that the test run finishes promptly once danted is used.